When I burn a picture subtitle track from the source (PGS, DVD or DVB) with --align, the program says the track is "burned as it is timed, not aligned" and leaves it late or early. I'd like a way to have such a track read as text and restyled with the text look, and then re-timed to the speech like any text subtitle. Many films have only disc subtitles, and their timing is often off. The restyle choice and the reading language should work from the command line as --restyle and --ocr-language, and the window should offer a "Restyle pictures" box and keep both in the settings.

Today a picture track chosen with --subtitle-track goes to the burner as display sets, with the ink where the stream puts it. With --align the program only reports that the track is burned as it is timed, not aligned. The pictures-to-text code can already read sets into text for --subtitles-to-text. Its WriteText reads the packets, decodes the sets, drops unforced bitmaps when ForcedOnly is asked, works out the shown spans, and has up to two threads OCR the spans. That path is closed off behind one Request-shaped entry, with LanguagesFor private to it.

The need is to let the job treat a restyled picture track as text. Aligning the pictures themselves is the other route the code suggests, since a .sup file already has its sets moved onto lines. But a restyled track is drawn from text anyway, and text already goes through the speech aligner. Reading the track once into cues and then using the text path is less new machinery, and it makes the timing and the look follow the same data. So I'm splitting the reading into a ReadCues that takes the decoder libraries, the track info, the packets and forcedOnly. It fills a vector of cues and calls an optional pulse while the readers work, so a long OCR doesn't leave the progress display frozen. I'm exposing LanguagesFor with the asked language as a plain string, so the job can pass OcrLanguage. An empty value still falls back to an installed reader matching the track's language, else English.

There are some edge cases. A track flagged forced as a whole should not lose its bitmaps under forced-only just because the individual objects lack the forced bit, so the filter now applies only when the track is not forced. The reader threads now count themselves finished even when opening the reader fails, so the pulse loop can end. The job options grow Restyle and OcrLanguage. The argument parser has to reject an empty --ocr-language, and the formatted arguments have to round-trip both. The window needs the box beside "Forced only" and a [PICTURES] section that keeps the language even though no control shows it.

For the test in the picture-subtitle suite, I'll build a film with known speech and draw each cue's text as letters into PGS sets placed 2 seconds late. I'll mux them in as a second stream with -copyts and burn track 1 with --align. The drawing needs fonts, so the test has to create a QGuiApplication if none exists. Without --restyle the run should still print the "burned as it is timed, not aligned" message, which pins that plain picture tracks keep their timing. With --restyle that message must be absent, and the reported "Offset: " should come out near -2.0 within 0.05. That shows the OCR'd text really reached the aligner and was shifted back onto the speech. The film needs at least ten cues so the alignment has enough to go on.